Today an element kind's entry holds only its drawing. Loading a moving image's bitmaps and refreshing its axis values happen somewhere apart from the file that draws it. Each kind should keep everything about itself in its own file: what installing loads and checks, what an update computes, and a readable name for error messages. The tree and both renderers should simply follow the kind's entry.

The moving image's ElementKind entry today gives only the kind number, draw_plain and the fast drawing. Its strip bitmap and mask, and the per-update reading of its two axes, are handled outside this file. The header now gives ElementKind designated fields for name, install, attach, update and detach, and every kind file is moving its own steps into itself. So this file needs an install that loads the image at the element's image_id and the mask at image_id + 3 from the module handle. It also needs an update that refreshes source_x and source_y from the simulation. Each axis value then comes from its callback when one is present, and from the source's value otherwise.

An axis callback is handed the address of its moving image, so I cast the element pointer through uintptr_t to gauge::u32. That truncates on a 64-bit build. Whether the host only ever runs 32-bit is worth a check. The moving image points its record at nothing of its state, so attach and detach stay null, which the header allows. The aggregate must use designated fields now, or the defaults for the optional pointers will not line up. A test should pin down that the mask is read from image_id + 3, and that each axis calls its callback only when present and otherwise uses the refreshed source value.